The renderer keeps its viewing settings as a long run of separate members: rotations, rotation order, translation, scale, shadow opacity, field of view, clip distances, mirror flag, and camera eye and target held as API vectors. Copying or resetting them means touching each member by hand, and that is easy to get wrong. These settings should travel as a single value, so assignment, defaults and the viewing calls stay consistent.

Today the renderer has about fifteen separate viewing fields. Each one is handled by hand in `operator=`, which copies them one by one, with a `memcpy` for `rotationOrder`. `setDefaults` resets them one at a time. The camera eye and target are `ContentPtr<VELapi::Vector>` objects that have to be allocated through the API and copied with `set`. `applyViewingParameters` takes more than twenty loose arguments. I am grouping all of these fields into one private `ViewingParameters` struct with default member initializers, so copying becomes `viewing = other.viewing` and resetting becomes `viewing = ViewingParameters{}`. I am storing eye and target as plain `std::array<double, 3>`. That lets me drop `cloneVector` and the two API vectors. The constructor then just copies the target's x, y and z. The defaults must match the old values exactly: fov 35, near 0.1, far 9999, shadow opacity 0.2, mirror false.

This file only reads `shadowOpacity` in `render_rgb` and `renderFinalNon3dPlusShadow`, so those reads move to `viewing.shadowOpacity`. The same goes for the preview paths and for the near and far distances passed to the tile setup. A test should check that a default renderer and a copied renderer both produce the same shadow alpha and clip distances as before.